On POSIX builds, the default platform never sets up crash capture, so the app has no crash reporting there even though other platform services are wired in. The default POSIX platform should provide crash capture the way it provides files, HTTP and the outbox.

Right now `defaultPlatform()` lazily builds a single `Platform` inside a static initializer. It allocates each POSIX service with `new`: the file secret store, `CurlHttpService`, `PosixOutboxStore` and the rest. These go into the aggregate by designated initializers, ending at `.outbox`. Crash capture is probably a member of `Platform` by now, and a POSIX implementation exists as `PosixCrashCapture` in `platform/posix/crash_capture_posix.h`. This factory never fills that member, so on POSIX the member is left value-initialized, most likely null. Anything that asks the platform for crash capture gets nothing.

The fix follows the existing pattern. I include the header, heap-allocate the capture next to the outbox, and pass it as `.crash` after `.outbox`. Designated initializers must follow declaration order, so `crash` probably has to be declared after `outbox` in `Platform`; I need to check that. I also need to see whether `PosixCrashCapture` needs constructor arguments, such as settings or files, or handler installation at startup. Like the other services, it is intentionally never freed. A test should confirm that `defaultPlatform().crash` is non-null on POSIX and that it returns the same instance across calls.